The joint problem is still built on a whole fit call per member, and it needs a header line just to read its members' data. That ties a read-only description of a joint folder to call machinery that opens listings and writes files. The wanted outcome: reading a joint folder, its members and their data writes nothing, and each member exposes a plain fit problem. Callers that only read, such as the benchmarks, should be able to do so without inventing a listing header.

Today each JointMember owns a FitCall through a unique_ptr. prepareData takes a header line, which the header comment says opens each member's listing, and then reads every member's data. Benchmark code reaches into the member with *m.call to build Residuals or to get a spectrum. So an object that only describes the joint problem drags in listing output, and every caller has to pass a header string like " bench" or " test" that means nothing to it. The fix is to store a FitProblem by value in each member and give JointProblem a readData(notes) that reads and writes nothing. A joint call that has to interleave its own listing work can use the step functions instead: readMemberParameters, then readMemberData with a ListingLines, then dataRead.

I could keep FitCall and hide the header behind a default argument. That leaves the write path in place, so the clean split is to move the member onto FitProblem. Residuals and the spectrum accessor are then built from m.problem directly.

This benchmark file only needs the call sites updated. The three prepareData(" bench", notes) calls become readData(notes). Residuals takes m.problem in place of *m.call. The spectrum lookup in threeContrastsWithSigmas binds a const FitProblem& rather than a const FitCall&. The joint tests need the same edits. A test should check two things: each member's own Residuals on the shared grid still match the joint function's member residuals, and a member's slip during readData stops with " Member <name>:" in front of its line.